Test sources and library sources include headers by bare name, such as "GUIEdit.h", or by paths relative to the tests folder, such as "core/TestClock.h". This only resolves with many include directories. Every include should instead name its header's location from one shared root, so it is unambiguous which header is meant.

Right now this keyboard-behaviour test includes helpers like "controls/text/TextFixture.h" and "core/TraceRecorder.h", which resolve against the tests directory. It includes library headers such as "GUIEdit.h" and "GUIKeyboardBehaviour.h" by bare name, which depends on each source subdirectory being on the include path. With both styles in use, "core/..." can mean a test helper or a library folder, and that gets confusing. The fix is to make every path relative to one root. Test helpers get a "tests/" prefix. Library headers get their real subdirectory: core, controls/text, dynamics/behaviours, streaming, base, resources. I prefer this to only adding more include directories, because those keep the ambiguity alive.

This touches many files: other tests, the fixture headers, and GUIKeyboardBehaviour's own source. The build's include roots probably need adjusting too, which I still need to check. No behaviour changes. The check is simply that everything compiles and the existing tests pass unchanged.